In the updater window, the About button, the About item in the window's menu and the Help button do nothing yet. Each is still a placeholder, and the window's icon is whatever the application happens to have. Users should be able to open the About box and the help file from this window, and the window should carry the application's own icon. A transfer that is already running should keep going while the About box is open.

Right now OnInitDialog sets the window icon from m_hIcon, and that member is filled from QApplication::windowIcon(). If the application never set an icon, that gives an empty one. The "TODO About item" is the only place the menu would get its About entry. OnAbout and OnHelpButton are empty TODOs. I'll use the shared helpers instead of writing dialog-specific code: AppIcon for the icon, AddAboutItem and ShowAboutBox from CAboutBox, and OpenHelpFile from HtmlHelpLoader. That keeps this window's icon, About text and help lookup the same as everywhere else. Once the icon no longer comes from QApplication, the QApplication include isn't needed here.

AddAboutItem probably adds an action to the window and switches it to the actions context menu. A layout test should check three things: the last action's text is the localized About string, contextMenuPolicy is Qt::ActionsContextMenu, and windowIcon is not null. The About box runs its own nested modal loop. So a transfer test should click IDC_ABOUT mid-send and deliver the device notes while the box is the active modal widget. It should then check that the full expected stream still goes out and that Send is enabled again afterwards. A watchdog timer makes sure the box gets closed even if the transfer stalls.